Today the command-line tool cannot tell where the reader would find a picture or music file that is not in the edition itself. The reader looks beside itself, then on the CD-ROM drives, then in the folders listed in QUARTO_DISCS. I want a `find-on-disc FOLDER NAME` command that prints the path where that file would be found. FOLDER is spelled the way the data spells it, for example "Books\KEY\Pictures". If the file is nowhere, the command should print nothing and exit with status 1. This lets people check discs and disc setups without starting the reader.

The tool dispatches on the command name to private methods such as Search and Check. Usage errors throw EUsage, which the tests show as status 2 with the message on stderr. There is no command yet that looks for a file on a disc. I mean to add `find-on-disc` to the usage text and the dispatch. It will check that FOptions.Args holds exactly the command, FOLDER and NAME, and throw EUsage("find-on-disc needs FOLDER and NAME.") otherwise.

I won't walk the drives in the tool itself. I'll use the same lookup the reader is meant to use: FindOnDisc from platform/DiscLookup.h, fed AppFolderOf(FOptions.App) and a TDiscDrives from MakeDiscDrives(). That way the tool reports exactly what the reader would find, tray checks and QUARTO_DISCS order included. It also keeps the platform code behind the interface, where TFakeDiscDrives can stand in for it in the tests. An empty result means not found, so I return 1 and print nothing. Otherwise I print the path and a newline and return 0.

The matching has to be case-insensitive. "pic01.JPG" should find "PICTURES/Pic01.jpg", and "All.dat" should match "ALL.DAT" beside the reader before any disc folder. Empty entries in QUARTO_DISCS are skipped. A FOLDER that climbs out with "..", or a NAME that carries a backslash, must find nothing. That depends on FindOnDisc, and I still need to check that it rejects those. The test should pin down the order of lookup, the exact path printed, the silent status 1, and the usage error.